A window reopened at its stored position can end up partly off the display. The position check only confirms that the top-left corner lands on some screen. So a window stored low on the display, near its right edge, or taller than the display opens with its bottom or right side cut off. In the worst case the title bar sits outside the usable area, and the user cannot grab it to move the window back. The whole window, including its frame and title bar, should be visible after a restore. A window larger than the display should shrink to fit, but never below its minimum size.

Today restoreWindow applies the minimum size. If the stored position passes isOnScreen, it then applies the stored size and moves the window to the stored coordinates. Otherwise it uses the default size and asks the channel to centre the window. isOnScreen only tests a point against the display sizes. Nothing looks at the window's extent, so a point just inside the display is accepted even when most of the window hangs past the right or bottom edge. The stored size is also never clamped to the display.

I want a separate keepFrameOnScreen step that works in frame coordinates. It finds the screen under the window's position, falling back to the primary screen, and takes that screen's availableGeometry so panels and docks count. It derives the frame margins from geometry() and frameGeometry() and shrinks the client size to fit the area minus the margins. That shrink stops at minimumWidth and minimumHeight. The frame then moves left or up to pull the right and bottom edges in, and only after that is clamped to the area's left and top. That order matters: if the frame still doesn't fit because the minimum forbids shrinking, the top-left corner and title bar stay visible. Only the stored-position branch needs this. The centred default is left to the channel.

The catch is that before the window is shown, frameGeometry usually equals geometry, because the window manager hasn't added decorations yet. So the margins are zero on the first pass. I still correct once right away so the size and position are sensible. I also install a one-shot event filter parented to the window. On the first Show event it removes itself and runs the correction again at 0 ms and 500 ms, since some window managers apply the frame late. A single deferred call seemed too fragile. I use QTimer::singleShot with the window as context, so nothing runs if the window dies first.

The header comment on restoreWindow needs updating, and the new function needs declaring. Tests should pin down these cases on an 800 by 800 display:
- a window low on the display moves up;
- one at the right edge moves left;
- one taller than the display is cut to the display height at the top;
- the huge-size case ends at 0,0;
- a position without a size is moved up to the top.